The test for a broken section database makes its section unusable by giving two questions an invalid correct-answer letter. That corruption probably no longer triggers the program-problem path. The test should still confirm that starting a test whose data cannot be read shows the program-problem message, using a failure the application really treats as fatal.

Right now the test adds topic "m7_bad" for class 7 and two four-answer questions whose trueAns is overwritten with "Х". It then registers, picks maths, clicks the first section and presses GoBtn, and expects the log to hold only kProgramProblem, with a CloseProbe watching MainForm. That relies on a bad answer letter being enough to abort loading. I suspect the loading or validation code now treats such rows differently, so the test no longer reliably drives the fatal path. I'll check that before I rely on it.

A more direct failure is the section's table vanishing after the section list is built. So I keep both questions valid, let the section appear and get selected normally, and then run "drop table m7_bad" against the class 7 database through program.folder.exec with DbFile::Class, just before GoBtn is clicked. The listing step still succeeds, and the failure happens only when the questions are read. The test should still require exactly kProgramProblem in the log. I keep the CloseProbe setup as it is.